When the command link switches between the cable and the receiver, it should keep only the channel it just opened. If the switch fails because the cable path is gone, the link must end up fully closed, with both channels shut and transfers refused. It must not report itself open while every channel underneath is closed. Otherwise callers would send commands into nothing.

OpenLink takes a path and a receiver flag, and the link keeps two channels, WiredChannel and ReceiverChannel, plus an open flag that IsOpen reports. Opening the receiver after the cable should close the wired channel and leave only the receiver channel open. The case I worry about is a later failed OpenLink back to a missing cable path. If the open flag is set before the new channel opens, or the old channel is closed without the flag being cleared, IsOpen can still say true while both channels are shut. Then BeginTransfer would not return LINK_NOT_READY. The fix I want is for OpenLink to close the channel it is leaving and to set the open state only from the outcome of the new open, so a failure leaves everything closed. I still need to check how the code does this today.

The test pins down the state after each step. After Open(false) then Open(true), the link is open and in receiver mode, the receiver channel is open and the wired one is closed. Then OpenLink on a virtual path whose node ends in ".gone", with the receiver flag false, returns false. After that, IsOpen and both channels report closed, and BeginTransfer returns LINK_NOT_READY.